The D-Bus test scaffolding has grown more than the tests need. The private bus, the fake login1 manager and the fake notification server carry accessors, recorded fields, defensive checks and a careful shutdown sequence that no test relies on. This makes the helpers longer and harder to read than the behaviour they stand in for. I want them trimmed to what the tests actually exercise, without changing what the tests check. A bus that fails to come up must still be reported as invalid, and every fake must still record the calls the tests assert on.

Today `PrivateBus` writes a bus configuration file, starts `dbus-daemon` with `--print-address=1` and reads the first line as the address. It returns early if the file cannot be opened or if the daemon does not start within 30000 ms. On destruction it disconnects every named connection, then terminates the daemon, waits up to 30000 ms and kills it if it has not finished. It also deletes its copy operations and exposes `address()`. The fake login1 keeps `calls`, `released`, `onRelease` and a `held()` helper. The fake notification server records app name, icon, summary, body and hints for each `Notify`.

Most of this is dead weight. I want to check that `address()` and `held()` have no callers in the tests. I also want to confirm that only `summary` and `body` of a shown notification are ever compared. If so, `Shown` can shrink to those two fields. `Notify` can then leave its other parameters unnamed, which removes the `Q_UNUSED` lines. The `QDBusVariant` include can go once I confirm nothing else in the file uses it.

The early returns in the constructor are not needed to get the right outcome. If the config file cannot be opened, the daemon gets a bad config and prints no address. If the daemon never starts, `waitForReadyRead` returns false at once and the read loop exits. In both cases `readLine` gives nothing, `m_address` stays empty and `isValid()` reports false, which is what the tests check before going on. So writing only when the open succeeds, with no separate start check, keeps the behaviour and reads in a straight line. The other route would be more checks and error reporting, but nothing consumes those messages.

For teardown I prefer `kill()` followed by `waitForFinished()`. This bus is throwaway and nothing depends on a graceful exit. Terminating and then waiting up to 30000 ms only slows a stuck teardown. The named connections are still disconnected first, so no client is left pointing at a dead daemon. The explicit copy deletions add nothing, because the class probably holds a `QProcess` and a `QTemporaryDir`, and neither can be copied. The compiler refuses copies anyway.

`prepareForShutdown` can build the signal and stream the bool in one expression. It still sends `PrepareForShutdown` on `org.freedesktop.login1.Manager` at `/org/freedesktop/login1`. The comments on `calls` and `released` can move to the ends of their lines. Other test helpers in the project are getting the same treatment, such as process wrappers that now simply kill and wait in their destructors. Keeping this file in step with them is part of the point.

No new test is needed, since the change is to scaffolding. The existing tests that use the private bus, the login1 inhibitor and notifications must still pass unchanged. They should still assert on the recorded Inhibit arguments, the release count, the release callback and each notification's summary and body. A skipped or invalid bus must still be detected through `isValid()` rather than by a hang or a crash.